The source files do not follow one consistent layout. Long expressions and signatures are wrapped early by hand, and trailing comments sit three spaces after the code. We want the code reformatted to one agreed style, with no change in behaviour, so that future diffs stay small and readable.

In dispatch, the nested conditional that sets known_form has its continuation lines at a plain indent. This hides the structure: the first condition picks knows_final_commands, the next picks knows_preview_commands, and the fallback is true. The credential_command expression is split over two lines even though it fits on one. The comment after the selection return sits three spaces from the code. The other files have the same pattern in agree, token_using_pin, requested_permissions, the check_token call and the final_commands fields. This is a style problem, not a logic one, and the probable cause is that no formatter is applied consistently.

I'll reflow everything to a wider line limit. Continuation lines will align with the operand they continue, and trailing comments will sit one space after the code. I won't touch any condition, operand order or return value. The nested ternary keeps its exact grouping, so there is no behavioural edge case. The existing tests should pass unchanged. All that needs checking is that a fresh format run leaves these files alone.